The fuzz target for code trees built from arbitrary length tables keeps its own copy of the canonical-code algorithm. It demands that get_table produce exactly those codes, and that entries without a length of 1 to 16 keep a seeded code. That duplicates what the unit tests already pin with fixed values, and it ties the fuzzer to details that matter less than the property itself. The target should check what counts: in a set that is not over-subscribed, every code walks back to its own symbol. It must also keep building now that the trace capture's reports are a plain member.

Today the target reads a flags byte, an entry count and one length byte per entry. It seeds every code_entry with 0x5EED0000 | i and counts how many entries have each length. From those counts it builds the next-code table and fills a second vector, want, with the canonical codes. After get_table it checks, entry by entry, that table[i].code equals want[i].code. Because entries of length 0 or 17 and above keep their seed in want, that same check also requires get_table to leave them untouched. It then reverses each wanted code and asks get_direct to walk it back to i. The loop breaks once kraft exceeds 1 << 16, because codes overlap in an over-subscribed set.

The trouble is that this is a second implementation of the canonical assignment living in a fuzzer. The GetTable unit test already fixes the canonical codes for a known table and decodes a hand-packed stream against them. So the fuzzer's job should be the property that holds for any input, not a re-derivation of exact values. Whether a lengthless entry keeps its seed is also not something callers rely on. What matters is that it stays out of the tree, and the header comment should say that instead.

So I drop want, count, next and the seed, and start every entry with code 0. I keep the kraft and assigned tallies, since the complete-set check on count_below equal to 2 * assigned - 2 and the block-decoder section depend on them. The walk-back check then reads the code get_table actually wrote. It reverses that code over the entry's length, feeds it to get_direct, and expects i, but only for entries with a length of 1 to 16. I fold the over-subscription guard into the loop condition. kraft does not change inside the loop, so this behaves like the old break and skips the walk entirely once kraft passes 1 << 16.

One edge needs care. With seeds at 0, a broken get_table that assigned codes inconsistently but still produced a walkable tree would slip past this target. I accept that, because the exact values are pinned in the unit test. Lengths from the kOdd table and values of b % 17 equal to 0 must still be skipped before reversing, which the length guard handles. An empty table simply runs no walk-back checks.

The shared support code now exposes TraceCapture::reports as a reference member rather than a function, so the loop that counts "decode_block-724-3: " reports has to use cap.reports without the call. The assertion that shell commands match the corrupt-report count stays as it is. After this, the target should still pin three things: every assigned code in a non-over-subscribed set decodes back to its symbol, a complete set yields 2N - 2 nodes, and tree-mode decoding never overruns its room and escalates once per corrupt report.